Batch mode can only feed command lines to the program. There is no way to run a macro file straight from the command line. A macro that asks for INKEY$ input has no way to get its answers in batch mode. AUTO.MAC is not run the way it is at an interactive start. A macro stuck in an endless loop hangs the run forever. I want `--batch` to accept a macro file, with its INKEY$ answers read from standard input. AUTO.MAC should run by default and be switchable off. Macros should have line and time limits, so that unattended and scripted runs can use macros and always end.

Today RunBatch reads lines with getline until input ends or dispatch.endRequested is set. It strips trailing CR and 0x1A from each line, converts the line to Shift-JIS with InputLineToSjis, and puts it into the input line with AppendToInput. A line that is too long counts as an error. Otherwise the line is entered with PressEnter. At the end, an open design is closed as exit would close it, and dispatch.errorsReported is added to the error count. Nothing here knows about macros. Any macro limits, AUTO.MAC and the macro state are left entirely to whatever the interactive side does.

I'm pulling the per-line body out into enterLine so that two entry points can share it. RunBatch takes the plain command stream. The new RunBatchMacro takes a macro path plus an answer stream. Both take a BatchOptions. A shared applyOptions step copies maxMacroLines and maxMacroSeconds into app.macro.limits. maxTime is a steady_clock duration, so the seconds, given as a double, go through duration_cast. applyOptions also runs macro::RunAutoMacro when autoMacro is set. Answering INKEY$ is just entering a line, so I feed lines through the same typed-input path for as long as app.macro.state is WaitingForInput. I won't build a separate answer channel. That keeps the Shift-JIS conversion and the length check identical for answers and for commands.

The loop condition becomes goOn, which also stops when app.macro.limitReached is set. If a limit killed a macro, the lines after it assumed its work was done, so carrying on would compound the damage. For the macro path, AUTO.MAC may itself block on INKEY$, so I answer it first. I start the requested file only if goOn still holds and no macro is active. Before starting it I set continueFlag and call StartMacroFile with the absolute path. The caller resolves that path and checks it opens. I should probably confirm that StartMacroFile behaves correctly with an empty argument list.

The awkward edge is input running out while a macro still waits. I can't leave it hanging, and silently succeeding would be wrong. In finish I report on stderr that the macro is stopped, count an error, and call command::AbortCommand, as Escape would. The existing close-on-end and errorsReported accounting then run as before. Deciding whether a file is a macro is a plain case-insensitive ".MAC" suffix test in IsMacroFileName. It returns false for names shorter than four characters.

The main program needs to parse --no-auto-macro, --max-macro-lines and --max-macro-seconds, reject non-positive or absurd values with exit status 2, and route .MAC targets to RunBatchMacro. The header needs BatchOptions, the new RunBatch signature, IsMacroFileName and RunBatchMacro. I still need to look at the defaults in BatchOptions, because applyOptions overwrites the limits unconditionally.

Tests should run the real binary against macro files on disk. A looping macro should build a design from an INKEY$ answer read from stdin, and the saved design should contain exactly the expected cells. Typed MACRO lines should run nested macros in order, with variables carried back. An endless loop should stop under --max-macro-lines and also under --max-macro-seconds, and the following lines should not run. AUTO.MAC should run by default and be skipped with --no-auto-macro. Running out of answers should give the stderr message and a nonzero exit. Bad option values should give status 2.